Number columns in the database file still take any text. A program other than ours can write "-" into the discount, "1e" into a bill id or "yes" into a logical field, and SQLite keeps that text as it is. Every reader then takes it as 0, so a wrong value shows up without any warning. Text columns already refuse over-long and empty texts by named rules in the table definitions. Number columns should likewise refuse a text that is not a number, under a readable name, so every writer meets the same rule the windows enforce.

Today withRules scans each table definition with one regular expression for "name VARCHAR(n)" columns, with an optional "not null". After each match it appends two named checks: one for the length, and one against the empty text when the column is required. The constraint names, such as "Name holds at most 30 characters", are what the engine reports when it refuses a write, so another program sees a readable reason. Columns declared SMALLINT, INTEGER, DOUBLE, REAL or BOOLEAN get no check at all.

The cause is SQLite's type affinity. A text that reads as a number is turned into that number when it is stored. Anything else, such as "-", "1e" or "yes", stays as text in a numeric column, and readers then quietly take it for 0. Our own store side is getting a conversion that refuses such values with messages like "Field 'Rabatt' holds numbers only". The file itself should hold the same line against other writers. The check can be simple: typeof(column) in ('integer', 'real', 'null'). By the time a check runs, a text that looked like a number has already become one, so only true non-numbers, and also blobs, fail. Null passes because "not null" is a separate matter that the declaration already handles.

I don't want a second copy of the match-and-splice loop. I'll pull the loop out into a helper, withColumnRules. It takes the column pattern and a callable that words the checks from the match and the column name with its quotes stripped. The text rules and the number rules each become a small lambda. This needs <functional> for std::function. A check constraint is better than a trigger or a cast-and-compare trick because it fits the existing scheme, where the constraint name is the message. The comment at the top of the statements also has to say that number columns now refuse non-numbers.

The number pattern is a name followed by one of SMALLINT, INTEGER, INT, DOUBLE, REAL, NUMERIC or BOOLEAN, with a word boundary after it. INTEGER is listed before INT, and the trailing \b keeps INT from matching the start of a longer word. I'll run the number pass on the output of the text pass. The checks that pass appends only read "holds at most … characters", "must have a value", "length(…)" and "<> ''". None of these puts a word followed by a number type, so the second pass should not match inside them. Quoted names like "Währung" are handled the same way by both patterns. I'll also return the SQL untouched unless it starts with "create table". Any other statement that goes through here could then never pick up a spliced check; whether such statements exist in the list still needs a look.

One thing I'll keep in mind: these checks only exist in files created with the new definitions. Files created earlier keep their old tables, and whether they need an upgrade path is a separate question to look into.

The tests should extend otherProgramsMeetTheSameRules with raw SQL updates that must fail: Belegid set to "-", Rabatt set to "1e", and the logical Bezahlt set to "yes". The existing proof that a fitting value still goes through should stay. Alongside this, the store-side rows should show that " 7 " and "12.5" are stored as numbers, and that a fraction in a whole-number field or a lone minus is refused with the field named.